The CSV test's helper that builds the expected CSV from the table's field texts carries its own copy of the heading and row loop. That copy can drift from how the CSV heading and the field texts are defined elsewhere. The expected text should come from the shared pieces, so the test compares against one definition.

Today csvOfFieldTexts builds a calc::ScheduleTable, calls replaceRows, and joins scheduleFieldNames into a heading by hand. It then loops over recordCount and scheduleFieldCount, joining fieldText values with commas and ending each record with a newline. That duplicates a heading the library probably already exposes as calc::scheduleCsvHeading. The row loop is likely also wanted by other tests that compare against field texts, since the table text path is being reworked elsewhere (writeTableText now has an integer fast path checked against putTableText).

I'll reduce the helper to scheduleCsvHeading followed by a shared testsupport::fieldTexts(rows, {}) helper, and include FieldTexts.h in place of ScheduleTable.h. I still need to check two things: that scheduleCsvHeading carries its trailing newline, and that fieldTexts keeps the same comma and newline layout and the same default settings. Otherwise the CSV comparisons here would fail for layout reasons and not real differences. The existing tests then pin that the CSV writer matches the field texts byte for byte.